The dashboard server's per-second tick function has grown too long. It takes the live traffic snapshot, works out what each application sent and received in the last tick, updates the per-application history, pulls new connection events and the log, and hand-builds a JSON object for every open connection shown, all in one body. That makes it hard to read and to change any single part safely. I want it split into smaller, clearly named pieces. The messages sent to the pages must stay exactly as they are today, field for field and value for value.

Right now `Dashboard::Server::tick()` does everything itself. It reads `sources_.traffic->snapshot()`, or an empty snapshot when there is no traffic source. It walks `traffic.totals` to work out each application's delta against the last totals it saw, and collects into `moved` every application that moved or already has a history. Then it pushes one entry per second onto each `history_` deque, dropping an application once it has gone quiet for the whole span, and seeds the history for applications that just appeared. After that it reads connection events from `sources_.live`, ranks the open connections, trims them to `maxOpenShown`, and builds a JSON object for each one inline. Two parts of this are self-contained: the traffic bookkeeping and the per-connection JSON.

I'm moving the traffic bookkeeping into a private member, `takeTraffic(const LiveTraffic::Snapshot&)`, that returns the `moved` map. It has to be a member because it changes `history_` and the last-seen totals. I keep the snapshot call inside `tick()` and pass the snapshot in, so the new function takes a plain value and the "no traffic source" case stays where it was. Its comment should say what it does: it adds the tick's bytes to the history and returns the bytes for applications that moved or have a history. I'm also adding a short comment on the eviction loop, saying that an application quiet for the whole span leaves the history until it moves again. That rule is easy to miss when reading the loop.

The per-connection JSON goes into a free function in the anonymous namespace, `openConnectionJSON(open, rate, now)`. It uses no server state, only the `LiveTraffic::Open`, its rate for the tick, and the current date, so it doesn't belong on the class. The loop in `tick()` then becomes a single push per shown entry. The fields have to come across unchanged: id, app, host, port, transport, route, phase, the byte totals, the rates, age in seconds, plus the optional `bundleID`, `ruleName`, and `address`. `address` is included only when it is non-empty and differs from the host. I could have turned `Shown` into something that serialises itself, but `Shown` is only a ranking helper local to `tick()`. Passing the open connection and its rate separately keeps the function usable without it.

On ordering: `takeTraffic` must still run before the events are read, and `moved` must still feed the `apps` list later in `tick()`. So I take the result as a local `moved` with the same name, and the code below it doesn't change. `std::map` is returned by value, so the move on return is cheap.

While I'm in this file, I'm removing the unused `using asio::use_awaitable;`. I should first grep for any leftover unqualified `use_awaitable` in the file, probably there are none. I also need to confirm that `rawValue` and `json::Date` are declared before the new free function's position in the anonymous namespace, so it compiles there.

This is a pure refactor, so a test should pin down the output. Feed a fake traffic source and a few connection events through two ticks, and check that the per-application deltas and history are correct, including one application that goes quiet and is dropped. Check that a connection whose address equals its host has no `address` field while one with a different address has it, and that missing bundle IDs and rule names are left out. Comparing the tick's JSON before and after the split would give the most confidence.